The battlefield cannot be played from the keyboard alone. Arrows can only scroll the view, and Space just brings the hero back into view. Players want a cell cursor they can move with the arrows and "click" with Space, and they want the find-the-hero action moved to Home.

Right now PlayKey lets Space and Home through as look-only keys while the match waits. This test uses Space to bring the hero into view at each corner of the field. I am turning Space into the cursor's left click: the first press shows the cursor, and after that it gives orders. Home stays look-only and takes over centring the view on the hero. LooksOnly will now let through unshifted arrows and digits, but not Space. Any test that presses Space to find the hero would instead start moving a cursor, so those tests switch to Qt::Key_Home.

In this window test that means the corner loop. For every zoom and each of the four corners, it still has to show that after the key is pressed, the hero's cell lies wholly inside FieldOnScreen. The FieldKeys test gets renamed and switched the same way. New tests should cover the cursor itself: the arrows, Shift scrolling, and the digits on the toolbar.